Names the user types in the editors, such as motors, fans and materials, end up added to the translation dictionary when they are shown. So do texts shown while a database is failing. They should still appear translated when the dictionary knows them, and otherwise as written, without ever growing the dictionary.

Today the only way through the dictionary is `Translate`, and `szTranslate` on top of it. Those return the OUT text, or the word itself when there is none. By design they also add a text the table lacks. That suits fixed program captions. It is wrong for free names from the RZT tables and for error text built while a database is unusable, where adding is probably unwanted. I add a const `Lookup` beside `Translate`, declared in this header. It returns the word unchanged when the IN and OUT languages match or the word is empty. Otherwise it finds the key the same way, trimmed and with acutes turned to apostrophes. It falls back to the word when the entry is missing or empty, and it never inserts. I also add a free `szTranslateKnown` beside `szTranslate`.

Callers then switch over: the motor, fan and code combos, the print names, and the "Database non utilizzabile" message. A test should check that an unknown word comes back as given and leaves the dictionary unchanged, that a known word is translated, and that an empty translation falls back to the word.